Undoing a price batch from the history screen asks only for the batch number, its origin, its date and the number of prices. A batch started from one customer, such as a copy of prices or formulas to many targets, can reach many other customers, and nothing warns about that. Someone can take back other customers' prices without knowing it. The undo question should say how many customers the batch reaches and name the first few, sorted by name. Any beyond those should appear as a count of the rest.

Right now GetLotePreco sends one row per batch. The row holds the batch's own fields and ends with the "undone by" value or a null. It says nothing about which customers the batch touched. The history form's undo confirmation only has the price count to show. Prices written by the batch are in TABPRECLIEHIST with NRLOTE. Formula changes are in COMPPRECLIELOTE, and there I count only rows with IDVERSAO = 'N', the new versions. The customers are the union of the two.

I add two columns to the row: the customer count and a string of the first names, one per line. One query produces both, with COUNT(*) OVER () next to the names, ordered by NMRAZSOCCLIE then CDCLIENTE and limited to contracts::server::kBatchCustomersNamed. A plain SELECT DISTINCT CDCLIENTE over the history would read every price row of a large copy. So each table is walked with a recursive CTE instead: it takes MIN(CDCLIENTE) greater than the last one within the batch, jumping from customer to customer on the batch index. The cost then follows the number of customers, not the number of prices. This probably needs an index on (NRLOTE, CDCLIENTE) in both tables, which I still need to check. The walk's recursion ends with a NULL row, so I filter CD IS NOT NULL before the union. If the batch has no customers, the query returns no rows and the count stays 0 with empty names.

The client reads QTCLIENTE and NMCLIENTES. It appends the names after a "Desfaz_Clientes" heading. If the count is larger than the number of lines shown, it adds "Desfaz_Outros" with the remainder. Both messages must exist in the message table. Tests should pin the row width of 8, the count and newline-joined names for a two-target formula copy, and the ten-name cut-off plus "e mais N clientes." for a wide copy. Answering no must send no SetDesfazLote call.